Pointing ornview at a named pipe makes it hang forever, and pointing it at a folder fails with a vague "cannot be opened"-style message that differs from system to system. Anything that is not a regular file should be rejected promptly with a clear message and the trouble exit status.

Today View goes straight to constructing FileBytes from the path and only complains if IsOpen() fails. For a FIFO, opening for reading blocks until a writer appears, so the tool never returns. A device could also stream without end. A directory opens on some systems and not on others, so the old test only checked the "cannot be " prefix. I want to check the kind of file before opening it. I use std::filesystem::exists with an error_code overload, so a stat failure does not throw. Then, if is_regular_file is false, I report "is not a regular file" and return kExitTrouble. A missing path still falls through to the existing open failure, which keeps that message unchanged. There is a small race between the check and the open, but that is acceptable for this purpose.

The command-line test should create a FIFO with mkfifo in the temporary directory. For both the directory and the FIFO, it should assert exit status 2, no timeout, empty output, and exactly "ornview: <name>: is not a regular file\n". The timed_out field on RunResult probably still needs a check that the test harness provides it.